The Calib.ini per-channel section name ("<n>通道") is built in two places today. One takes an integer channel, and the channel store and save code take the number text. If the two drift apart, saves and loads address different sections. Give one shared definition. It should keep the number text exactly as entered, so "007" stays distinct from channel 7, and it should have a test.

Right now the calib code declares and defines calibSectionName(int) as formatInt(channel) + "通道". Separately, the channel store's LoadChannelParams, the analog write path and firstUnsavableCell call analogSection(number) with a string. That is two spellings of one Calib.ini convention. I plan to move calibSectionName into config/ChannelKeys.h with an integer overload and a string overload. The calib header drops its own declaration and the calib sources include the shared header. The string overload must not normalize the text, because "007" and "7" are different sections in the file. The save's unsavable-cell check passes calibSectionName("") to get the bare "通道" suffix and matches sections against it, so the empty number must produce exactly the suffix.

The analogSection callers switch to calibSectionName. Whether analogSection still has other users, or can be removed, needs a look. The test should pin down three cases: "007" maps to "007通道", the integer 7 maps to "7通道", and "" maps to "通道".